Several Windows-facing files each carry their own private helper for converting UTF-8 to wide strings before calling the Windows API. The copies differ slightly, and all of them depend on MultiByteToWideChar. We want one shared, tested conversion in the common codepage code, so that malformed bytes and characters above U+FFFF are handled the same way everywhere.

This file builds the credential target name through a file-local Utf8ToWide before it calls CredReadW. That helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The environment lookup has an identical copy, and the SSPI sign-in has a near copy called WideFromUtf8. The only difference there is that it returns early when the length is not positive, where the others build an empty string. The codepage module already has Utf16LeToUtf8 for the other direction. So I am adding the matching Utf8ToUtf16 beside it, built on the same Utf8Lead and FitsUtf8Sequence rules the module already decodes with. I prefer this to hoisting one of the MultiByteToWideChar copies into a shared header, because a shared copy would still be untestable off Windows.

Each call site, including this one, then switches to the shared function, and the local helpers go away. The header needs to say that a character above U+FFFF becomes a surrogate pair and that malformed input becomes U+FFFD. A test should pin down mixed widths, a four-byte emoji producing a surrogate pair, a stray 0xFF, a truncated sequence followed by ASCII and one cut off at the end, an overlong form, and an encoded surrogate. Each malformed case should check exactly how many replacement characters come out.